The multi-process page-store tests can leave worker processes behind. A worker in "hang" mode spins forever after writing its ready file, so a test that fails before killing it leaves it running. Lock retries are also cut so short that workers on a slow, loaded machine may give up too early. Workers should stop on their own eventually and wait long enough for locks.

Right now the "hang" path in InternalWritePage writes READYFILE once a page numbered 2 or higher is written while committing, then loops forever sleeping a second at a time. That is fine when the test kills it, but any failure before the kill leaks a process that never exits. I'm replacing the loop with a single ten-minute sleep followed by std::_Exit(3). _Exit skips destructors and flushing, so a half-finished commit is not cleaned up or flushed on the way out. A nonzero code also marks the outcome as abnormal. Ten minutes is long enough that no sensible test is still waiting to kill it. On the test side, workers become scoped objects that are killed and reaped when they go out of scope if they are still running. The header comment needs to mention the limit.

TQuickClock::Sleep currently sleeps ms*50 microseconds, a twentieth of what is asked. I'm raising that to ms*200, a fifth, so contention stays cheap but lock waits still add up on a loaded box. The header comment has to say a fifth. A useful test is that concurrent allocation with four workers still succeeds within the worker time limit.